The main frame's implementation does too much. Besides building and laying out the window, it also filters every key press in the message loop to handle Escape (leave full screen) and F1 (fast close), and it sizes, places and delays showing its own window inline. The key handling, in particular, cannot be exercised without constructing the whole frame. The key filtering should live in its own unit that can be tested on its own, and window placement and delayed showing should belong to the window. User-visible behaviour must not change.

Today GMainFrame::TImpl derives from GMessageFilter and registers itself with the message loop in its constructor, then unregisters in its destructor. Its PreTranslateMessage only looks at KeyPress events whose receiver is a window. It asks IsFrameKey whether the target QWindow belongs to the frame: no modal window may be active, and the target must be the frame's window handle, a native child of it, or a popup whose transient parent leads there. Escape restores the window modes when the frame is full screen, and F1 queues a close of the frame when settings::FastCloseEnabled() is true. The key is never consumed. The same struct also sets the minimum and maximum sizes, fits the window into the work area (falling back to the preferred size when the work area is invalid), and uses a QTimer single shot to focus, show, raise and activate the window after setup.showDelay.

None of this needs the rest of the frame. The key logic only touches the mode object and the window. The placement and show code only touches the window. Keeping them inside TImpl is why the implementation pulls in settings, QKeyEvent, QWindow and QTimer, and it makes the Escape/F1 rules awkward to pin down in a test.

I'm moving the filter into a separate GFrameKeys object. It is built from the GWindowModes it drives and is told the window through SetWindow, just as modes already is. TImpl owns it, hands keys.get() to AddMessageFilter and RemoveMessageFilter, and stops being a message filter itself. I considered keeping TImpl as the filter and forwarding to a helper, but then the loop would still see the whole frame, and a test would still need one. Placement and the delayed show become methods on TWindow, PlaceInWorkArea and ShowAfter, and TImpl passes WorkArea() and setup.showDelay to them. The window header and the TWindow definition need the moved code, including the primary screen's maximum size and the focus-before-show step. The new QCloseEvent include probably serves the window's close handling and still needs checking against TWindow.

Ordering matters. The filter is removed from the loop first. The window is deleted next. Only then is keys reset, and that happens before modes, because the key object holds a reference to the modes. If the loop kept a pointer into a destroyed object, a late key press would crash. The window is held as a QPointer in the frame, and the key object should likewise treat a missing window as "not ours", as the old `!window` check did. Modal dialogs must still keep their own F1 and Escape, and the popup-to-transient-parent walk must survive the move so that keys from the search drop-down still count.

Beyond the frame itself, the build needs the new source file, and the placement and show logic now lives with the window class. The remaining includes in this file should be trimmed to what it still uses.

Tests should cover the key object without a full frame. Escape in full screen restores. Escape outside full screen does nothing. F1 closes only when fast close is enabled, and the close is queued, not immediate. Keys are ignored while a modal window is up, when the window is unset, for other top-level windows, and for non-window receivers. A popup owned by the frame counts. The filter never consumes the event. For the window, placement should respect the minimum size and fall back to the preferred size for an invalid work area, and the window should not show before the delay.